The path search still writes every visited mark straight onto the connections and every "Passed" mark onto the units while it walks. The end rules then read "Passed" back from the unit data at each step. Resets are already kept to what the last search touched, but a run of many searches still pays for these writes and reads at every step.

I want the marks kept by the search run while the walk goes on. The units and connections should get only the last search's marks when the run ends. The saved project must come out exactly as it does now, including the order of the "Passed" entries.

Today cSearchRun hands out the cConList through cons(). Step skips connections by reading cons[k].again, and Cross sets that flag. SetPassed writes "True" onto the unit, and InitPassed writes "False" back onto the units it recorded in passed_. The end rules take "Passed" from t->GetData(kw::Passed), in both PartRules and NetRules. So each step of each search reads and writes unit and connection data, even though only the state after the last search matters, because that is what gets saved.

My plan is to keep the marks in arrays owned by the run. crossed_flag_ goes by connection and sits alongside the existing crossed_ list, and passed_set_ goes by slot. The walk reads them through Crossed and Passed, and Finish writes the last search's marks onto the units and connections. I keep the "reset only what was marked" lists, so a reset stays proportional to the last search. I considered writing through to the units while also keeping the arrays, but that still pays for every write. Deferring the writes to Finish is enough, because each reset undoes the previous search's marks anyway. I drop cons() so the walk cannot reach the flags behind the run's back.

The end rules need "Passed" passed in, so ApplyEndRules gains a last_passed argument. The convenience overload without traits reads it from the unit as before. TermCheck in cConSAIKI takes traits and "Passed" directly, and the one-argument public TermCheck goes away. ConSAIKICheck gets its traits through a new TraitsOf. That works for a slot of cConIndex::kNoSlot by reading the unit on the spot. It still applies the end rules before returning on kNoSlot, as it does now.

There are some edge cases. The first reset of the run is still cConList::InitAgain itself, so the "Passed" entries are appended in its order, after whatever was there before. Until that reset, Passed should read the unit itself. A unit on no connection has no slot, so SetPassed writes its "Passed" at once, and Passed reads it from the unit. Between searches and before Finish, the unit data is stale. I still need to check every caller of the run to make sure Finish is called before anything else reads "Passed" or "again", or saves the project.

A test should run several searches in one run, then Finish. It should compare every unit's "Passed" value, the order of its entries, and every connection's "again" against what the present per-step writes leave. It should also check the following:
- ET_Passed and the part rule still end a path on a unit marked earlier in the same search.
- Marks from one search do not leak into the next.
- A unit on no connection gets "Passed" "True" immediately.